Parts of the source do not follow the project's formatting style. Some calls and one-line functions are wrapped at a narrower width than the style allows, includes are not ordered consistently, and in the Win32 form test a long font initializer and a nested conditional are laid out in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which mixes unrelated whitespace edits into real changes. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In the test that checks each control's layout at 96 and 144 dpi, the expected Font is built with a brace initializer that packs several arguments onto each line. The background colour is chosen with a nested conditional: the system window colour for a text box, otherwise the control's own back colour if it has one, otherwise the button-face colour. That wrapping does not match what the formatter produces. In the other files, short accessors and calls are split across lines although they fit the wider limit, and the commctrl include sits after windows.h.

I will apply the formatter and keep what it produces rather than fixing the lines by hand, because the goal is a file that stays put when the tool runs again. In the test, that puts each Font argument on its own line and aligns the conditional so its branches line up. The argument order must stay the same because Font is filled by position. The conditional still groups as box first, then back_colour, then the fallback, so the expected colour does not change. In the other files, the formatter joins the split definitions and calls onto single lines and sorts the includes.

This is purely a layout change, so no new test is needed. The existing tests, including the per-dpi bounds, font and colour checks in this one, should still build and pass unchanged, and that is the proof. The include reordering needs a check that it still builds, since commctrl.h probably expects windows.h to come first. Running the formatter a second time should leave all these files untouched.